The measurement archive loses information in two cases. When the same record bytes sit in two folders, for instance a copied record or two identical readings, it keeps only one measurement, so one folder's name is lost. Imported lines are matched to readings by the text the views write, so a change in display formatting can break that matching.

What is wanted:
- Such copies are kept as separate measurements, and each follows its folder across renames.
- Imports match on the measured values, not on formatted text.
- A measurement that cannot be added is reported by name while the rest of the reading is kept.
- The history can be searched a page at a time.
- Dates are stored compactly.

Today each Measurement carries its own copy of the instrument's identity bytes, its date as a fractional day count, and a matchKey string. ReadingMeasurements builds that string from the view texts (date, mode, temperature, emf, pH, pH25, joined with semicolons). AddReading takes a plain vector and returns only a count. An archived measurement is recognised by identity plus raw bytes. Two slots holding the same bytes therefore fold into one row, and the later folder name overwrites the first. The key also depends on however the view layer formats numbers and dates.

I want the header to describe a reading as one unit. That unit holds the identity, the instrument text and the operator once, plus its measurements. Each measurement gets a copy number: the n-th slot in this reading with the same bytes. Instrument, bytes and copy then identify it across readings. ReadingMeasurements can count copies with a map keyed by the raw bytes. The match key becomes a structured value from a separate match-key header, built from the numbers rather than from text. I considered keeping the text key and only adding the copy number. That would still leave import matching tied to display formatting, so I drop the text key. AddReading should return how many were added and a list of row faults, each naming the measurement as "folder dd.mm.yyyy hh:nn:ss" with a reason, so one bad row does not sink the reading.

Dates move to whole seconds since day 36526, which is 1 January 2000. The instrument counts in 2-second steps and export lines in seconds, so nothing finer is needed. A 32-bit value holds such dates until 2068. I round with llround so that converting days to seconds and back is stable. The reading's taken must be normalised through that round trip before the match key is built; otherwise a read record and its imported line could differ by a fraction of a second and never meet. For paging, a cursor holds the stored seconds plus the id, so rows with the same second still order uniquely. CursorAfter derives it from the last row of a page.

ArchiveStore becomes an abstract interface, with the SQLite engine moving into SqliteArchive. The storage layer also needs a migration from the former schema, and the tests switch to the new class. Tests should pin down two things. First, the same bytes in two folders give two rows that keep their own names and follow a rename without adding rows. Second, a file of the former schema migrates every row, including read rows from different operators and an imported line.